Private data members across the codebase use a trailing-underscore style (root_, text_, tree_, loaded_) instead of the project's F-prefixed field convention (FRoot, FText). ScratchTree in the test helpers is one of them. All private fields should use the F prefix so the code reads consistently. Behaviour must not change.

ScratchTree holds its scratch directory in a private std::string named root_. The constructor sets it from realpath, or falls back to the buffer. The destructor opens the tree up and calls remove_all on it, and Path joins it with a relative part. The header's Root() accessor returns it. The name is the only issue, since it breaks the F-prefix convention used elsewhere. The same rename is being done in the writer, reader and tree view classes, so this file should follow suit rather than keep a local exception.

It is a rename only: root_ becomes FRoot in the member declaration, in Root(), and at each use in the constructor, destructor and Path. The realpath fallback and the empty-relative case in Path stay exactly as they are. Because the field is private, nothing outside the class should see the change. Still, I should grep for any leftover root_ that refers to this member. Success means the project builds and the existing tests still pass, including those that compare Root() and Path() against walk output.